The triangle, quad and polygon gate decoders (and the matching coders) each carry their own copy of the same run bookkeeping. That copy stores the mesh, file name, debug flag, view, refresh period and delay, loops over decode steps until done or failed, and does the clean-up after a decode: clear the gates and, on failure, drop the vertex order and free the mesh, or else force a final refresh in debug mode. The copies can drift apart, and a fix to one tends to miss the others. The shared run lifecycle should live in one place, with behaviour unchanged for every mesh kind.

In CTriangleGateDecoder::Decode I assign six run fields on m_State by hand: m_pMesh, m_FileName, m_Debug, m_pView, m_RefreshPeriod and m_Delay. After Read and Rebuild I clear m_Gates. If that failed, I also clear m_VertexOrder, call pMesh->Free() and return 0. Otherwise I call Refresh(1) when debug is set and return 1. DecodeAll loops over DecodeStep until the result is not StepTaken and maps StepDone to 1. Refresh builds a CGateRefresh from the state fields and the triangle refresh counter. The quad and polygon decoders repeat all of this nearly word for word. Only the mesh type, the counter and the class-scoped EStep enum differ. The triangle coder repeats the run-field setup too.

The cause is plain duplication. Each class declares its own EStep, so the loop cannot be shared, and the end-of-decode clean-up depends only on fields that every state struct has. I will move these pieces into a shared gate run header. It will hold a SetRun that fills the common fields, an EndDecode that does the clearing, the Free on failure and the forced refresh in debug, a RunSteps that drives a step callable, and a Refresh that takes the state and counter. The step enum moves into the gate namespace as well, so DecodeStep returns gate::EStep and every return names gate::StepDone, StepFailed or StepTaken. I take the state structs by template rather than a common base class. The three states hold different mesh and gate types, and a base class would mean reshaping all three structs. Templates keep the field names as the only contract.

Ordering matters in two places. In the triangle decoder, SetRun runs before m_Levels is set, and both happen before the argument check. That keeps today's behaviour of recording the run fields even when Decode bails out early. EndDecode must still clear the gates on both paths. It must free the mesh only on failure, and it must return exactly 0 or 1 so callers see no change. The forced refresh has to use the counter of the mesh kind, which is why the decoder passes TriangleGateRefreshCounter() in. Inside DecodeAll, the lambda captures colour by reference. That is fine because it runs synchronously.

The triangle coder gets the same SetRun, and its Conquer retry loop moves into a shared ConquerAll. That call returns the main vertex count, or a negative value when there are too many seeds or too many unentered corners. The check has to become "less than zero" so the early return 0 is kept. AddSeed becomes a free gate::AddSeed over the seed array. The old class-level EStep declarations and AddSeed declarations in the headers have to go. I still need to check the quad and polygon coders for the same patterns.

Edge cases for EndDecode are an empty mesh after a failed Read, where Free must be harmless, and a debug run that fails. There the code returns early without a refresh, as it does now. RunSteps must stop on the first StepFailed and must not loop forever once there are no gates.

For tests, I want to decode a small valid stream for each mesh kind and check that it returns 1 with the expected vertex and face counts. I also want a truncated code stream that returns 0 and leaves the mesh with no vertices and no faces. Calling Decode on a non-empty mesh must still return 0 without touching it.